Loudness displays decide on their own when to show the dialogue loudness and the dialogue-gated range instead of the plain values. The layer code compares the switch value with the active profile's value. The history panel's integrated line and range bar make their own call on the measured dialogue ratio. That can disagree with what the compliance checker actually judges, so colours and the report can assess one number while the display shows another. The layers also do not reliably follow an edit of the active profile, only a switch. Every display should pick dialogue versus plain values exactly as the checker does, and should update when the profile is switched or edited.

Today chooseDialogueAwareValue returns the dialogue value when the active profile has a value for the switch parameter and the measured switch value is greater than it. The history panel's followIntegratedValue and placeRangeBar do not use that. They call a separate showsDialogueValues on the active profile with the ratio's plain number, and they only watch their realtime values, not the profile. So there are two rules, neither tied to the checker, and the history parts miss profile changes entirely. The fix is to make the decision come from the checker. I will route it through Compliancy::showsDialogueValues, which asks DialogAwareChecker whether dialogue loudness is relevant for the profile and ratio.

In this header I expose a thin showsDialogueValues that takes the ProfileManager, and I base chooseDialogueAwareValue on it. That function can now take a const manager. I also add followDialogueChoice, so that each caller does not rebuild its own listener loop. It watches the dialogue ratio plus a vector of values, skipping duplicates so the ratio is not polled twice if a caller passes it again. It also registers the update on both profileSwitchedCallbacks and profileChangedCallbacks, through a hook tied to the component's lifetime. Callers guard their update with a SafePointer, because the profile callbacks may still fire while the component is being torn down. The history panel's integrated line and range bar move onto the helper, and subscribeLayerToRealtimeParameters probably should too.

One edge case is a profile without a dialogue-ratio value. The checker's lookup error is caught and the plain values are shown. Tests should pin that case down, check that the display choice agrees with the checker for ratios on either side of the profile's threshold, check that editing the active profile re-runs the update, and check that passing the ratio among the values adds only one listener for it.